The shell test programs each build their own application setup. Several test classes should run in one process and share a single application object and global `topmolt`, as the real program does. Each test class should be selectable through `PONDRAKE_TEST_CLASS` (comma-separated) without the tests writing the connection-type setting into the user's real config.

Right now the test kit only supplies the scripted prompt. The environment the shell tests run in is left to whoever writes each test main. The program itself creates `topmolt` first and then the `QApplication`, and its fonts come from `setApplicationFonts()`. The tests should copy that ordering rather than guess at it. So I'm adding a `runShellTestProgram` that takes a list of `ShellTestClass` entries. It creates `CTOPMOLT` with `fastLinkTiming()`, sets up the application and fonts, and installs `scriptedPrompt()`. Then it runs each class and sums the failure counts. Turning on `QStandardPaths` test mode keeps the connect-mode setting out of `~/.config`, and the new toolbar tests read that setting back.

Teardown order matters. The user prompt has to be cleared while the application still exists. The `QApplication` scope must close before `topmolt` is deleted, and `topmolt` is then reset to null. When the filter variable is empty, every class runs. Otherwise names are matched exactly against the comma-split list. `Q_INIT_RESOURCE(resources)` goes in here because the tests compare against the button images.